Revision 2 SEG-Y files can carry additional 240-byte trace headers after each standard trace header and trailer stanzas after the trace data. When such a file is converted and then decoded back, both are lost: the rebuilt file has only the standard trace headers and ends at the last trace. Encoding should keep the additional trace headers of every trace and the trailer bytes exactly as stored, and decoding should write them back. Round trips of revision 2 files then stay faithful to the source instead of quietly dropping header and trailer content.

Transcription into the document covers the textual header, the binary header and the standard trace header fields. Each trace entry is stored as the runs that differ from entry 0, and entry 0 itself keeps the runs that are not all zero. The reader now tracks more of revision 2: m_nDataEnd marks where trace data stops, and each CSegyTrace holds its extra headers in m_extraHeaders. The writer side has m_trailer and m_extraHeaders to fill. The transcription never touches any of these, so the document has no place for them, and neither survives a round trip.

For the trailer, I read the bytes from m_nDataEnd up to m_nFileSize through the reader's own stream while I transcribe the file header. The difference-file path reopens the source with an ifstream, but here I already hold an open reader, and trace reading continues afterwards. So I save the position with Tell and seek back to it when done. I call Clear before the seek and again after the read, so a short read at end of file does not leave the stream failed for later trace reads. If the stream is closed, if m_nDataEnd is not positive, if the length is zero or less, or if the read comes up short, I return nullopt. Storing no trailer is better than storing a partial one. On the way back, writer.m_trailer takes the stored bytes, or an empty array when there are none.

Additional trace headers follow the same reference scheme as the other runs. Entry 0 keeps them when non-empty. Any other entry keeps them only when they differ from the reference trace's. One edge case needs care: a trace with no extras where entry 0 has some. The comparison sees a difference and stores an engaged but empty array. When writing, the trace's own value wins over entry 0's whenever it is engaged, so that empty array correctly writes no extras. I only assign them when the size is a whole multiple of kTraceHeaderBytes, since a partial header would corrupt the trace layout. In every other case I clear m_extraHeaders explicitly, because the CSegyTrace is probably reused between calls, and stale extras from an earlier trace must not leak into the next.

Other pieces have to line up. The document type needs the trailer_stanzas and additional_trace_headers fields, and their XML serialization still needs a look. The writer has to emit m_extraHeaders after each standard header and write the trailer before closing; the decoder's WriteTrailer call covers the latter. Whether the writer's byte order fits these raw bytes also needs checking. They are kept in file order, and the difference path already keeps the source order for revision 2.

Tests should round-trip a revision 2 file where entry 0 has extras, some traces carry different extras, one carries none, and a trailer is present, then compare the output byte for byte. A malformed extra-header length should produce no extras in the output. It is also worth checking that reading the trailer does not disturb trace reading afterwards.